Display objects that share one skinned model do not keep their own pose. Posing one object's record table with SetMeshAnimation changes what every other object sharing the model draws. Each posed object should keep its own skinned pose until it is drawn, and the memory should be freed with the model.

Today SetMeshAnimation with a target copies the mesh records into the table through CopyMeshRecords. For skinned containers, the table's boneMatrices then point straight at the MeshSkinInfo's shared skinning vector, which the existing test checks with an equality. Posing object B therefore overwrites the matrices that object A's records still point at. Both objects draw whichever pose came last. Copying the matrices into the DisplayObject's own records would mean changing the record layout and its lifetime. Instead, I am giving CMesh a per-table store, keyed by the target pointer, that holds one matrix vector per container. After copying the records, the table's boneMatrices point into that store.

Only skinned containers get a copy. The store is allocated lazily and created only when some container has skinInfo. It is reset in ResetMesh and deleted in ReleaseMesh. Entries keyed by a table's address live until the model is released. The test should assert that the table's pointer is non-null, differs from skin.skinning, and gives the right transform. A two-object test should check that each object keeps its own pose.